The MPEG player and the slideshow each have their own interval-timer interface. One of them is global and snake-free, with a public `interval` field in test fakes. The other is `ShowTimer`, with capitalised methods and an `OnTimer` callback. Every fake timer and host adapter has to be written twice, and the two can drift apart. I want a single timer abstraction in the `vantor` namespace that both the player and the slideshow use. Its interval should be readable through the interface so that tests and callers see the interval the same way everywhere.

Right now the recorder tests derive `FakeTimer` from a global `IntervalTimer` and build fakes through a global `IntervalTimerFactory`. Because the interface gives no way to read the interval back, the fake keeps a public `int interval` member. The tests read `timer_->interval` directly to check that the player asked for 1000 ms, 0 when the frequency is zero, and 500 after re-enabling. The player header pulls the timer from an mpegplay-local header. The slideshow side has a parallel `ShowTimer` whose methods are `SetEnabled`, `Enabled`, `SetInterval` and `Interval`, plus an `OnTimer` hook.

I'm folding both into one `vantor::IntervalTimer` with lower-case methods, a virtual `interval()` and an `onTimeout` callback. I chose the lower-case names because the player code already uses them. `ShowTimer` was the only one with an interval getter and a callback member, so the merged interface takes those features from it. Once `interval()` is a virtual on the base, my fake can no longer have a public field of the same name. So in this test the value moves into a private `interval_` with an overriding `interval()`, and every assertion becomes a call. `FakeTimer` and `fakeTimers` have to name `vantor::IntervalTimer` and `vantor::IntervalTimerFactory` explicitly, since this test code is probably outside that namespace.

Elsewhere the player header switches to the platform timer header. The Qt show timer, the slideshow fake and the music test's `ManualTimer` get renamed, and `ManualTimer` stores its handler in `onTimeout`. The existing tests still pin down the behaviour that matters: the interval starts at 1000 with the timer off, frequency zero sets the interval to 0 and keeps the timer off during play, and a later frequency of 500 shows up through `interval()`.